The add-in sources don't follow a consistent layout. Project includes and using-declarations sit in arbitrary order, and several signatures and comments run past the line width the rest of the code keeps to. That makes diffs noisy and the files harder to scan. Bring them into one consistent, sorted, wrapped style without changing behaviour.

In this file the project includes are almost sorted, but not quite. "addin/core/addin_errors.h" comes before the "addin/connection/..." headers, and "addin/popup/lookup_popup.h" comes before "addin/core/module_state.h". In the anonymous namespace, `using platform::com::Variant` also comes before `using platform::Text`. A formatter that sorts includes and using-declarations lexically would move all three. The same drift shows up across the add-in sources: misplaced addin_errors.h in several core files, unsorted platform headers in the connect code, and over-long Invoke and OnConnection signatures and comments. So I'm doing a purely mechanical pass rather than hand-picking fixes.

Reordering only makes sense if no header depends on being included earlier. That probably holds, since each one should be self-contained, but a full build is the real check. Nothing here touches semantics, so no new test is needed. Building everything and running the existing suite should show behaviour is unchanged.